When saving from the program and typing a file name without an ending, the dialog checks whether a file by that bare name already exists, not the name the file will actually get with the chosen type's ending. So a user can overwrite an existing file without being asked, or be asked about the wrong file. The overwrite question should be about the real, completed name, and the ending should follow whichever file type the user picks.

Today fileToSave hands everything to the static QFileDialog::getSaveFileName, with the filter preset to the first entry of filters. That call returns whatever the user typed. Any ending added later, after the dialog closes, comes too late. The dialog's own "replace?" check has already run against the name without an ending. To fix this, the dialog itself has to know the ending. I'll build a QFileDialog object in AcceptSave mode with the name filters and call setDefaultSuffix. Then Qt completes the name before it checks for an existing file.

The suffix is taken from the filter text: the part after the first "*." up to a space or ")". A filter with several patterns therefore gives its first ending. A filter with no "*." gives an empty suffix, which means no ending is added. I connect filterSelected so the suffix follows a change of type while the dialog is open.

If the user cancels, or no file is selected, I return an empty string. In that case filter is left as it was, where before it was preset to the first filter. Otherwise filter gets selectedNameFilter and the path goes through remembered as before. Callers that append endings themselves probably still need a look.

A test should cover three cases. A typed bare name comes back with the first filter's ending. Switching filters changes the ending. Cancelling gives an empty result.